In the business window, pressing a key in an amount box that does not change its text (End, an arrow, Shift, Ctrl+C, Enter) still writes the box's text back into the figure. When the box shows the window's conversion of a figure into another period, the exact figure gets replaced by the rounded one on screen. Also, after a period switch or the window's activation rewrites the focused box, the caret sits at its start, so a figure the user types lands in front of the old amount and is read with it as one number. Typing should replace the figure instead.

Today Box_KeyUp does two jobs. On every key release it reads the box text with ReadAmount and SignOf and stores the result in BoxVar for that column. On Enter it also moves the focus to the box EnterMovesTo names. So a release of any key, including one that edits nothing, copies the displayed text back into the figure. In a period other than the one the figure was entered in, that text is a rounded conversion, and reading it back loses precision. Separately, SetBoxText puts the caret at position 0 after setText, so the "$" and the leading digits stay in sight. That is wanted for display, but typing right after a rewrite goes in front of the old amount.

The cleaner rule is that the figure changes only when the text is edited. I will add Box_Change, wired to the box's Edited callback in connectBox and declared next to the other handlers. It does the ReadAmount and BoxVar write. Box_KeyUp keeps only the Enter move. The income window's AmountKeyUp gets the same treatment, relying on its AmountEdited, so both windows behave alike. I prefer this to filtering key codes in KeyUp: a list of non-editing keys would always miss one, such as a modifier combination or a paste shortcut.

For the typing problem, I will call platform::ui::SelectRewrittenFocus(*this) at the end of SwitchTo and at the end of Form_Activate, after both AddBusinessVars calls. It does nothing while the window is hidden, and it only acts on a visible amount box holding the focus. That box then selects its figure, and the first printable character typed replaces it, even if activation has cleared the selection. I will leave the caret handling in SetBoxText alone and only update its comment. A boxes-wide selection would be wrong there, because SetBoxText also rewrites boxes without the focus.

The existing period-conversion test sets the text with setText and then calls Box_KeyUp by hand. Under the new rule that no longer stores anything, since Edited probably fires only on user edits; that still needs a look. So the test should clear the box and type "1000" with QTest::keyClicks, then check that switching to yearly gives exactly 12,000. Further tests should check that a non-editing key such as End in a converted box leaves the variable unchanged, and that typing right after a period switch replaces the focused figure instead of prefixing it.